Today `--replaygain album` is refused: the converter exits with code 2 and says it cannot do albums yet, so only per-track gain is available. I want album gain written while converting. The files of a folder that share an album tag, or that have no album tag, form one album. That album's gain should be the loudness of all its audio gated as a single programme, and its peak should be the largest of its tracks. This has to hold no matter which worker process converts each file, and a damaged track should fail by itself, with its album measured without it. Unknown modes should still be refused with a clear message.

Right now the CLI accepts `--replaygain none` and `track`, and refuses `album` with exit code 2. The existing test `AlbumIsRefusedUntilAlbumsAreMeasured` pins that refusal by looking for "--replaygain album" in stderr. Once album mode works, that test no longer describes the behaviour. It still matters that a bad mode value is rejected, so I'll turn the test into one that passes a nonsense mode like "loud" and expects exit code 2 plus a message naming the valid choices: "--replaygain takes none, track or album".

Album gain can't be computed per track. It depends on every track in the album, and with `-j` greater than 1 those tracks are spread across worker processes. A file therefore can't be finished and named the moment its own encode ends. Its album gain is only known once its siblings have been measured. The reporter interfaces elsewhere are picking up `Verifying` and `Pending` hooks, which fits that: an output waits pending until its album is complete. This file is the CLI test, so what I need here is a solid oracle, not the mechanism itself.

For the oracle I could average the per-track loudness values from ffmpeg's ebur128 filter. That would be wrong, because the loudness is gated, and gating several tracks as one programme is not a mean of their results. libebur128 provides `ebur128_loudness_global_multiple` for exactly this case. So the test helper decodes each input with ffmpeg to stereo f32le, feeds it into its own `ebur128_state` with integrated and sample-peak modes on, and takes the max sample peak over both channels of all tracks. It then computes the joint global loudness and destroys the states. This also means the test has to link against libebur128, which the build probably needs to be told about.

The fixture should hit the grouping rules. Folder a holds three tracks tagged "A" with quite different levels and sounds, so gating has a real effect. Alongside them sits a track tagged "Other" in the same folder, which must be measured as its own album. Folder b holds two untagged tracks that together count as one album. One more "A" track gets corrupted by writing bytes into the middle of the FLAC. That run should exit with 1 and report "measured without '<path>'". The bad track must have no output, and album A's expected figures leave it out.

I'll run the whole thing twice: once to flac with `-j 1` and once to opus with `-j 2`, so the grouping is checked both inside a single worker and across workers. For flac, REPLAYGAIN_ALBUM_GAIN should equal -18 minus the album loudness. It's written with two decimals, so the tolerance is 0.01 plus half a hundredth. REPLAYGAIN_ALBUM_PEAK should match to within 1e-6. For opus, R128_ALBUM_GAIN is relative to -23 LUFS in Q7.8, so the expected value is (-23 − loudness)·256 with a tolerance of 1. Opus has no peak field, so only the gain is checked there.

There are edge cases to keep in mind. Output paths mirror the input tree with the extension swapped. The sox-generated inputs are 44100 Hz stereo, which matches how the helper initialises libebur128. And the helper ignores the return codes from the ebur128 calls, which is fine for a test but could hide an oracle failure behind a NaN. Any such NaN would still fail the EXPECT_NEAR checks.